When an SFTP upload fails because libssh2 cannot agree on host keys with the server, the error text gives no hint why. The usual cause is an RSA-only host key: libssh2 signs it with SHA-1, and OpenSSH 8.8 and later refuse that. The error should say so. When the known hosts file lists only an ssh-rsa key for that host and port, it should tell the user to list an ed25519 or ECDSA key instead.

The header declares CheckKnownHosts. It walks the known hosts text and returns a verdict (kKnown, kChanged, kRevoked or kUnknown) for one key. Nothing tells a caller which key types are recorded for a host, and the parser discards the type field after checking it is non-empty. To build advice after a key exchange failure, I need to know whether every matching entry is ssh-rsa. So I am declaring KnownHostKeyTypes next to CheckKnownHosts. It takes the same text, host, port and hasher. It returns the types of the entries that list the host, ignoring marked entries, in file order with repeats kept. The caller can then decide "rsa only" itself, and an empty result stays distinct from an RSA-only one.

In the implementation, the entry keeps its type field. A shared ForEachEntry walker and a lowercasing EntryName helper keep CheckKnownHosts and the new function consistent on parsing and name matching. I am adding <vector> to the header. Tests should cover hashed names, bracketed non-default ports, case folding, marked entries being skipped, and duplicates being preserved.